One of our object-model headers in namespace revurov pulls platform::HRESULT, platform::IInterface, platform::TGUID and platform::TInterfacePtr into revurov through using-declarations at namespace scope. Every file that includes it, directly or not, silently gets those short names. Other headers have started relying on this by accident, and no one can declare their own name with one of those spellings inside revurov without a clash. I want our headers to stop injecting platform names into revurov, while everything still builds and behaves exactly as before.

Right now the header opens namespace revurov and, before anything else, declares using platform::HRESULT, IInterface, TGUID and TInterfacePtr. All of its declarations then use the short forms. That covers nxOfferInterface, TnxInterfacedObject, TnxAggregatableObject with its TInnerEntry, the two lifetime-monitor interfaces, TnxLifetimeMonitor with TObjectSide, and nxCreateLifetimeMonitor. Because this sits in a header, the short names become part of revurov for every includer. The persistent-object header and the session-notification header write TGUID, IInterface and HRESULT unqualified. They probably compile only because this header reaches them first.

That is the real problem. The dependency is invisible, it depends on include order, and it takes names away from revurov. Declarations in a header should say plainly what they mean. Aliasing belongs in implementation files, where the effect stays inside one translation unit.

I considered two gentler options. One is to move the using-declarations into a nested detail namespace. That does not work, because the names would not be visible in the enclosing declarations unless I also pulled them back in. The other is to replace them with revurov-level type aliases. That is the same leak under a different spelling. So I will remove the using-declarations and write platform:: on every use in the header. That includes the IID constants, which keep their nxGuid strings unchanged, the override signatures of QueryInterface and GetInterface, the host pointer and Host() return type in the aggregatable object, and the friend declaration and free declaration of nxCreateLifetimeMonitor. The two friend and free declarations must match exactly, so both get the same qualified return type. The types are the same, only spelled in full, so nothing changes in layout, vtables or interface identifiers.

Once the leak is gone, the headers that depended on it break, so they need the same treatment. In the persistent header that means nxPersistentSelfIID, TnxPersistent's base list, QueryInterface, FromInterface and GetInterface, plus the TInterfacePtr returns of GetLifetimeMonitor and nxLifetimeMonitorOf. In the session-notification header it means the interface bases, IIDs, the cookie alias and the aggregatable constructor and overrides. Source files that use the short names in their bodies can declare them locally after opening revurov. The component implementation file is one of these. I will also have to look through the rest of the project for other headers or sources that quietly relied on the leak. The compiler will point to each of them, and each gets either qualification (in a header) or a local using (in a .cpp).

A few edge cases need care. The nxOfferInterface template compares iid against I::IID, and that keeps working because the IIDs are now declared as platform::TGUID. The struct TInnerEntry and TObjectSide override pure virtuals of platform::IInterface, so their signatures have to name the same types for the override keyword to accept them. The REVUROV_PERSISTENT_CLASS macro expands in user code, and it does not mention any of these names, so it is unaffected.

For testing, the key check is that each of these headers compiles on its own, included first in an otherwise empty translation unit. It is also worth checking that a unit including them can declare its own revurov::TGUID, or something with a similar name, without ambiguity. Beyond that, the existing interface tests should pass untouched: QueryInterface through aggregation, reference counting on the inner and outer entries, and lifetime-monitor aliveness after the object dies.